The print dialog ("Kaarten Afdrukken") cannot be translated. Its window title, captions, tooltips, placeholder texts in the name lists, the "Scanning..." status and its warning messages are all fixed Dutch text, so a translation file loaded at startup has no effect on them. The title over its warnings is fixed even earlier, before any translation could be installed. The dialog should show translated text wherever the application provides a translation, including the shared "no address book yet" warning. It should keep showing exactly today's Dutch text when no translation is loaded.

Today the Afdrukken dialog builds every visible string from a plain literal. That covers setWindowTitle, the captions given to make<> for the labels, check boxes and buttons, the tooltips, the setEditText placeholders such as "Selecteer 1e naam", the "Scanning..." text in runScanAnimation, and the texts of the Dialogs::showMessage warnings. None of them goes through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them. The user sees Dutch no matter which language is loaded.

The message title needs its own fix. Title is a namespace-scope const QString built from QStringLiteral during static initialisation. Wrapping that initialiser in tr() would not help, because it runs before main, before the QApplication exists and before any translator is installed. It would freeze whatever tr returned at that moment, which is the untranslated source. I am turning it into a small function, title(), in the anonymous namespace that returns Afdrukken::tr(" Afdrukken"). The lookup then happens each time a warning is shown, after the translator is installed. Calling Afdrukken::tr rather than a free translate call keeps the string in the dialog's own context, so translators find it next to the other strings of this window. I am keeping the leading and trailing spaces in the source strings as they are, because the translation key must match exactly.

The "no address book" warning comes from PrintRun::NoAddressBookMessage. That is also a global constant, and the companion work marks it with QT_TRANSLATE_NOOP in the "PrintRun" context and adds PrintRun::translated() for lookup at use time. So loadBookFor passes the constant through PrintRun::translated instead of showing it directly. The same pattern applies in the other print-related windows: Printmarges gets its own title() and tr() calls, the two-sided turn question and fronts-only message in PrintRun, and the titles and texts in SessionPrinter and AfdrukVoorbeeld. missingPaperMessage and PostcardPaper::captions() keep their current calls here. Whether they already return translated text still needs a look.

There are edge cases. The copies and year warnings use %1 and %2 filled in by arg() after tr(), so translators must keep those placeholders. The arg() calls stay after tr(), so the numbers PrintRun::MaxCopies, FirstYear and LastYear are inserted into the translated text. Object names ("PrintKnop", "Label2" and so on) and the numeric combo items and the "1" edit text stay untranslated, since they are identifiers or numbers, not prose. One risk: the ComboNaam placeholders are now tr() results. If fillNameLists or any other code compares a combo's text against "Selecteer 1e naam" literally, that comparison would break under a translation. I need to check those spots and make them use the same tr() call or a non-text check.

The change should not alter behaviour without a translator. tr() on an unknown string returns the source unchanged, so the Dutch UI stays byte-for-byte the same. I am not touching layout code; the paper combo width is still computed from PostcardPaper::captions(). Other labels are still positioned with placeInTwips. A longer translation may therefore not fit, which is a matter for translators and a separate layout question.

A test should pin down two things. First, with no translator installed, the window title, the button captions (Print, Exit, Voorbeeld), a tooltip and the copies warning text and its title equal today's Dutch strings. Second, after installing a small test QTranslator with entries in the "Afdrukken" and "PrintRun" contexts, building the dialog shows the translated captions. The same test should show that a warning raised after installation carries the translated title, which proves the title is looked up at call time and not at static initialisation.